The settings dialog's confirmation e-mail always goes through the system's mail component. The scheduled runner, by contrast, honours a stored outgoing mail server. A user who configures their own SMTP server gets alerts through it, but the confirmation still tries the system transport and may fail. The confirmation should use the same configured server.

Today CLorvaneDlg::OnSaveAndExit calls SendSettingsConfirmation, which hard-wires CreateMailComponent into TryDeliverMail. The dialog never reads the mail server values from the store, so it has no way to choose another transport. The runner now picks its transport from the stored settings through ChooseMailTransport. It falls back to the system component when no server name is set. The dialog should reuse that exact choice rather than copy the server-versus-system logic.

I'll read the mail server settings in LoadSettings, right beside the other values, using the same `read` lambda. I'll keep them in m_mailServer and pass the chosen factory into SendSettingsConfirmation, which gains a transport parameter. When the server name is empty, behaviour stays as before. When a user is set, the password lookup happens only at send time, and a failure there should surface as an undelivered outcome in the existing message box. A test should pin down that an empty server yields the system factory, and that a configured server is used for the confirmation.